Once the key ring fills up during long work, a cancel key such as Alt+C that is typed afterwards goes unnoticed, so the user cannot stop a run. Cancel should still work when the ring is full. Ordinary keys that arrive when the ring is full may be dropped.

Keyboard::poll reads keys in a loop. It stops at NoKey or EndOfInput, calls cancelRun for AltC or Break when the Cancel setting is on, and pushes the key onto ring_ while there is room. The trouble is the early return once ring_.size() reaches capacity. After that point poll stops reading, so an AltC queued behind the typed-ahead keys is never read and the cancel check never runs. I will drop that return and let the loop keep reading until input runs dry. The existing size guard on push_back already keeps the ring bounded, so a key that arrives when the ring is full is simply lost. I prefer this to making the ring grow or to setting aside room for cancel keys, because it keeps the behaviour small and plain. I will add a comment saying that dropping keys here is on purpose.

For the test, I queue 60 letters and then AltC, with stderrFd set to -1. poll should throw Unwind and set quitRequested. pending() should be 50, which probably means a capacity of 50 and is worth checking. INKEY should still return 'a' first, which shows that the keys kept are the earliest ones and that the overflow letters were discarded.